The benchmark program measures things like application startup and per-session memory, but it has no figure for the case that worries us most in practice: a data-bound grid over thousands of rows. We need to know how long the first render of a large register-style grid takes and how big that payload is. We also need the cost of selecting a single row, which should send only the current row, and the cost of refreshing the dataset, which sends everything again. Without these numbers, regressions in grid serialization or delta updates go unnoticed.

Right now the benchmark's main builds an application, reports startup and per-session memory figures, stops the app, deletes the temporary folder and returns. Nothing in it touches the data layer or the grid component. So the path where a form opens a query, binds it to a DBGrid and ships rows to the client is never timed. That path is the one most sensitive to payload size, because every row becomes JSON.

I want a self-contained scenario that resembles a real payroll register. I'll create an SQLite database in the benchmark's temporary folder and fill a persons table with 5,000 rows from a recursive CTE. The text columns get Thai strings so that the UTF-8 byte counts are realistic rather than ASCII-small, and the code and idcard columns are zero-padded with printf. Generating the rows in SQL avoids a slow insert loop in C++ and keeps the setup time out of what I measure.

The form has to be registered through the registry, so I need a Form subclass with a default constructor. That means the database path reaches it through a file-scope string set before registration, not through a constructor argument. The form owns its Connection, Query and DataSource, adds a grid named UniDBGrid1, adds a column for each field of the select, and opens the query in OnCreate. The query is held in a unique_ptr because it is constructed from the connection. The select lists seven fields, so the grid ends up with seven columns.

For timing I drive a web::Session directly rather than going through HTTP. That isolates serialization and diffing from network and threading noise. The first handle call with init true produces the full render, and I read the grid's id out of that response so that the select event can target it. I'm assuming the grid is the first child of the form node in the second op; if the render shape changes, that lookup will break loudly, which is acceptable for a benchmark. The second call sends a select event for row 2500 and reports its size in bytes, since it should be tiny if only the current row travels. The third step refreshes the query and handles an empty request. It needs web::CurrentSession in scope because the refresh runs outside a handle call, and dataset notifications probably expect a current session.

The ServerModule needs firstInit on a subfolder of the benchmark folder so that its files land inside the folder that gets removed afterwards. The call to gridFigures goes after app.stop() and before remove_all, so the database is still there while it runs and gets cleaned up after. I also need includes for the connection, query, db_grid and session headers.

The output line should report three times in milliseconds: open, select and refresh. Alongside them it gives the first and refresh payloads in KiB and the select payload in bytes. The key thing to check is that the select payload stays orders of magnitude smaller than the full render. If it ever grows toward the refresh size, the grid's delta update has regressed.